The day text that goes into a posting's content id ("yyyy-MM-dd" in the system's local time zone, with its own handling of years outside 0–9999) can only be produced inside the posting code. Statement files and other callers need exactly the same day text. They also need it for a plain date and for an explicitly chosen time zone. Without one shared, public way to get it, each caller risks drifting from the id's format.

Right now the day text comes from a file-local helper, tagesText, in an anonymous namespace. It takes a QDateTime, converts it with toLocalTime(), and formats the date. Years below 1 or above 9999 go through QString::asprintf with "%04d-%02d-%02d". Everything else is built digit by digit into a ten-character buffer. inhaltsText calls it for the content id, and the ids of existing databases depend on that exact form, so the formatting itself must not change. I want to make it public on Posting as tagText, with three overloads. The QDate overload does the formatting. The QDateTime one keeps the local-time conversion. A new one takes a QTimeZone and uses toTimeZone(zone). The header needs QTimeZone included.

I'm choosing to move the formatting out rather than have callers use QDate::toString or a local copy of the digit code, because any divergence for odd years would break the promise that the content id and the statement files use one text. To keep the remaining private helpers (digest, istKleinesHex) file-local, I close the anonymous namespace before the date overload and reopen it afterwards. inhaltsText then calls tagText(bookingDate), so ids stay the same. Tests should cover three things: a UTC instant late in the evening landing on the next day in Berlin through both the local and zone overloads, years outside 1–9999, and the QDate overload matching the QDateTime one for the same day.